Exporting the calendar loads the whole Appointment table into the record set before the first row is written, so a large calendar costs memory in proportion to its size. There is also no cheap way to learn how many rows an export will produce, for example to drive a progress indicator. The export should hand over its rows one at a time, in the same order as today, holding only the current row. The caller should also be able to ask how many appointments the table holds without disturbing the open set. An import relies on that order.

Today ExportAll calls Run with no filter and a sort on "Creation Timestamp", then Year, Month, Day, "Euro Time" and Subject. That probably opens the record set over the whole result. The sort keeps the rows of a series together, which the import depends on. I want a forward-only reader that fills this set's fields as each row arrives, on a statement of its own. So I'll add ExportRows. It clears m_strFilter, m_parameters and m_window, sets m_strSort to the same sort, and returns ReadForward(). I'm assuming ReadForward and RowReader come from the record-set layer, which is where the bound result columns now live. I need to check how they behave there.

The sort string must not drift between the two export paths, so I'll lift it into a constant, kSortExport, and have ExportAll use it too. For the count, I could open the set and count the rows, but that moves the set and reads everything. I'd rather send "SELECT count(*) FROM Appointment" through GetConnection().Query, which leaves the set where it is. TextSearchCount already parses a count(*) answer: an empty result, an empty row or a NULL first cell reads as 0, otherwise stol. I'll move that into a shared CountOf helper and use it from both places. The header needs RowCount, the query constant, ExportRows, and includes for memory and row_reader.

Tests should pin the plans rather than the results. The export ought to walk the stamp index, sorting only rows that share a stamp, so the first row comes back without sorting the whole table. The count should read an index alone on SQLite. The existing plan test's EXPLAIN handling can become a PlanLines helper that a new whole-table case reuses on both engines. A functional check should confirm that ExportRows yields the ExportAll order and that RowCount matches the number of rows inserted.